Nothing stops a command line from naming an input file as an output or as the log. If the log, or an output such as pairs --out or an output of show or merge, names an input, that input is silently replaced and lost. Refuse such command lines as usage errors before anything is written, log included. One case stays allowed: kvr append writing --session over the session it extends.

Today CheckOutputs finds one file named for two outputs by putting each output's ReplacedFile key, or the standard output marker itself, into a set. It is run only on the outputs, though. The log is opened by CommandLog, which receives the output paths as a separate argument, and no code compares inputs with outputs or the log. So an output or log that names an input replaces it. I am moving the naming checks into one NamingProblem function that each command calls before it constructs CommandLog, so a bad command line returns UsageError and leaves nothing on disk. CommandLog then no longer needs the outputs. The duplicate check leaves CheckOutputs and its header comment. The log is added as the last written path, and a reused key then reads "named for the log and for an output".

Inputs are matched with ReplacesFile, which follows links and counts only regular files. That way a device or pipe used as both input and output is not flagged, and "-" as standard input is skipped. kvr append really does read the whole session before replacing it, so the Update pair exempts that one output from the check against every input. The log is never exempt. Tests should cover: output equal to an input, a linked path to an input, the log equal to an input, the log equal to an output, two outputs, the append --session exemption, and that no log file is created on refusal.